Link slots, the writer-mode wait clock and the resource search are process-wide hooks today. A window or a test swaps them in and then has to put the old ones back. Two runs, or a test next to a run, can't each have their own. Each update run should carry its own clocks, slots and search, and the programmer working on a device link should find them through that link.

The device link header declares the slot function types itself: LinkOpenFn, LinkWriteFn, LinkReadFn, LinkCloseFn and LinkProgressFn. The DeviceLink struct holds the slots, an opaque owner, the reply buffer and a progress counter. Nothing on it says which run it belongs to. So the programmer can only wait on whatever clock was installed globally, and the pumping front end and FakeClock both swap globals in scoped objects.

I want a per-run context held in a new run_env header. It owns the slot function types, WaitClock and ResourceSearch. The link gets a `const RunEnv* env` that the driver creating the link sets and the programmer only reads. Null means the defaults, so every existing caller of CreateDeviceLink keeps working. CreateDeviceLink zero-fills, so env starts out null, and I'll say that in its comment. I put env before replyStorage so the trailing storage stays last.

The slot typedefs move out of this header into run_env.h, which this header now includes. Anything that named them through device_link.h still compiles, but that is worth checking. Elsewhere, UpdaterContext keeps an env that Init doesn't clear, and FakeClock attaches itself to a link. A test should check that a link given a FakeClock's env waits on that clock, and that a link with a null env falls back to the default wait.